Printing a graph and the graph format dialogs don't go through the graph window itself. Today they reach the open window of a kind through loose free functions (an area lookup, a picture composer and a whole-window redraw) and through a print-dialog hook that tests stub out. The real print dialog and the format dialogs should work against the open window of their kind. A format dialog should redraw only the part it changed: the title, the plot, or the legend and note. Print should produce the page as it stands on the sheet, and no closed kind should ever get a hidden window created for it.

Right now frmGRAPH exposes PictureArea, ComposePicture and RedrawBoxes. Outside the class, GraphPictureAreaOf, ComposeGraphPicture and RedrawGraphWindow look up the open window of a kind and act on it, returning nothing or false when none is open. RedrawBoxes redraws everything in one long body: it reads the cases, draws the plot, title, legend and note, sets the enabled state of the legends menu item, and places the boxes. A format dialog that changes only the title therefore pays for a full redraw, and the print path depends on a hook rather than the real dialog.

I want the window to implement a page interface, GraphPageView, with ComposePage, RedrawTitle, RedrawPlot and RedrawLegendAndNote. Dialogs and printing would then hold that interface and stop calling free helpers. That means splitting RedrawBoxes into DrawPlotBox, DrawTitleBox and DrawLegendAndNoteBoxes. The first and last take the cases, which CasesShown computes once. It returns empty cases for kind 2, since the skin profile shows only the model-state case. RedrawBoxes stays the composition of the three, plus the menu enabling and PlaceBoxes. Each partial redraw calls its own draw and then PlaceBoxes. The box array that DrawGraphPicture needs moves into PageBoxes, so ComposePage can reuse it. I'm keeping the headers included directly here because the interface and GraphCases appear in declarations.

The three free functions go away, and the lookup becomes a page lookup that returns null when a kind has no open window. That preserves the rule that printing or formatting never creates a hidden window. The implementation file drops FrameHooks and includes FormatDialog and frmPRINT. Their callers elsewhere probably still need updating to take the page view.

Tests should open the real frmPRINT, frmGSPLT and frmGSAXS from each window and check that each sees its own kind. The print dialog's title label should match the kind's title text. The page lookup should return null once window 0 is closed and no window should be created, while it returns the blood window for kind 1. A print to a PDF target should give one page that contains "Cumulative Amount".